A download run's workers now overlap their songs: one song is finished (flushed, tagged, named) on its own engine while the next one is fetched. Nothing yet checks that a stop still ends both of these within a fraction of a second, as the run promises. If a song hangs waiting for its cover while the next song trickles in, a stop must end both quickly. The song being finished must end up saved with the full audio or not saved at all, never half-written, and the unfinished next song must leave no file behind.

The header now describes a worker pipeline. A worker asks for the next song's play information while the current song is fetched. It fetches the next song while the previous one is flushed, tagged and named on an engine object of its own. The header also says a stop ends every transfer, cover requests included, within a fraction of a second. Before the pipeline, one worker held one song at a time, so a stop had one transfer per worker to cut. Now a worker can have a cover request blocked on the finishing thread and an audio transfer running at once. The stop has to reach both, and the run's wait has to join both.

I want a test that builds exactly that overlap. The first song, "stuck", has an img URL whose 480 cover the server answers only after a 20000 ms delay. That keeps the finishing stage parked on the cover. The second song, "slow", serves its L1 audio in 4096-byte pieces with a 50 ms pause between pieces, so it is still mid-transfer. I poll for up to 20 seconds until the cover has been requested at least once and the audio at least once. That way the stop lands while both are live rather than racing the start.

After Stop, Wait(1000) must succeed, and the elapsed time must be under a second. Both songs must be counted, saved plus failed equal to 2, so nothing is lost in the pipeline handoff. slow.mp3 must not exist. stuck.mp3 may or may not exist, depending on where the stop caught it. If it does exist, its body after the leading tag must equal the served audio, which rules out a half-written file. If the run code does not yet abort the cover fetch on the finishing thread, this test should expose that, and the run code probably needs a look.